The export-pictures dialog and the worksheet dialog each build the same thing by hand: a chart chooser on top, a default accept button, a Prekliči button, and logic that disables the accept button while nothing is chosen. More commands on several charts are coming. They should all share one layout and one enabling behaviour, so they look and act alike and a fix lands in one place.

Today `PicturesDialog` is a plain `QDialog`. It sets its own name and title, creates the `ChartChooser`, adds the first saved chart, builds a `QDialogButtonBox` with "Izvo&zi" as the default and the `CancelAnswer` button, and wires a lambda that enables the button only when charts are chosen and the folder is not blank. The main form repeats itself in the same way. Its menu-insertion loop is copied for each command, and so is the exec-with-`m_openDialogs` bookkeeping. I'll put a base dialog next to `ChartChooser` in its header. Its protected constructor takes the object name, title, accept text and accept object name. It exposes an options layout and a virtual `Able` that defaults to "some files chosen", and `ShowAble` runs on every `changed`. A free helper that builds widgets would not carry the per-dialog enabling rule, and a virtual does.

One trap: a virtual called from the base constructor would use the base version. So the base never calls `ShowAble` itself. Each derived dialog calls it at the end of its own constructor, and `PicturesDialog` also calls it on folder edits and overrides `Able` to require a folder. The worksheet dialog probably needs the same move, and that still needs a look. Tests should pin that the names "IzvoziSlike" and "Izvozi" stay the same, that the button is disabled with no charts or a blank folder, and that Prekliči rejects.